The three option keys of a port's options text (file name, has title, data columns) exist only as raw GBK byte strings copied into the engine, the sample program, the tests and the fuzz harness. Hosts building an options text have to copy those bytes themselves. The keys should be named once in the public header so every user, including the fuzz harness, spells them the same way.

Right now the fuzz harness's kOptionPieces writes each key as a hex-escaped GBK literal, with a comment giving the Chinese text: 文件名, 包含标题 and 数据列. The same bytes also appear as kKeyFileName and friends in the options parser, as SOptFileName and friends among the port texts, in a test-only GbkKeys header, and in the C sample. A wrong byte in any one copy would only show up as an "unknown key" error. I am moving the keys into the public header as preprocessor string macros rather than `const char*` constants. Adjacent-literal concatenation then lets the fuzz pieces stay plain array initializers, such as the file-name key followed by "=\\Temp\\f.txt", and the C sample keep a single static string. A pointer constant would force runtime concatenation or separate pieces.

The pieces must keep exactly the same bytes, so the fuzz corpus and the paths it reaches do not change. I still need to check that this file already reaches the public header through its includes. Because every caller now takes its bytes from the macros, one host test has to keep the documented example written out in literal bytes. That test is what catches a mistyped macro.